Redrawing the plot's overlays is slower than it should be. Each pass that writes a handle's label or parameter texts rebuilds the same fonts. Polylines pass the painter many points that lie along one row and add no pixel. A translucent fill that has to be laid several times over must be composited pass after pass. The fill code also cannot tell which of a shape's pixels fall inside a set of rectangles, so a pass cannot be limited to the area it actually reaches. I want these passes cheaper, with pixel results that match what they produce today.

Today `Blender` builds one lookup table per channel. Each entry maps a value v to v + ((channel − v)·alpha + 127)/255, which is a single rounded blend of the colour over that value. `BlendRuns` and `BlendPixels` each build one `Blender` and apply it once per pixel. Laying the same fill k times therefore means walking the runs or pixels k times, and on a repaint that may happen often, that repeated walk is wasted work.

The table can carry the whole sequence instead. Each entry should hold the result of applying the one-step formula `times` times. I do not want a closed form like 1 − (1 − a)^k, because the rounding at each step must be preserved. Callers and the tests expect exactly what k separate rounded blends produce. Iterating per entry is cheap because of a useful property: once a step leaves a value unchanged, every later step leaves it unchanged too. So I break at the fixed point, and even a very large `times` costs at most 255 steps per entry. The constructor already feeds black through the finished table to seed `m_lastOut`, so that cached pair stays consistent with the k-fold table without any extra work. `times` defaults to 1 in the header so existing callers keep their behaviour. Both blend functions return early when `times` is zero or negative, which leaves the image untouched.

To confine work to what a pass reaches, I need to split a fill's runs and a line's pixels into the part inside a set of rectangles and the part outside. I will add a small region type that stores, for each image row, sorted and merged half-open spans [x0, x1). `Set` skips empty rects and clamps rows to [0, height), but it does not clamp x. Merging joins spans that overlap or touch, so a row's spans are disjoint and in order. The run split walks those spans once per run. It emits the gap before a span as "out", the overlap as "in", and the tail after the last span as "out". This way every pixel of a run lands in exactly one of the two lists. The pixel split simply asks `Contains` for each point, which keeps duplicates and order. The header needs `<QRect>` and `<utility>` for this.

In `DrawWidenedPolylines` I will drop a point before handing the polyline to the painter when it meets three conditions: it is not an endpoint, it shares a row with both neighbours, and it lies strictly between them in x. Such a point lies inside one horizontal run and adds no pixel. I keep points where the direction reverses, and points on vertical or diagonal stretches, so the drawn pixels should not change. Only the point count shrinks.

Beyond this file, the plot code should build its label fonts once, with one per size, rather than calling `fontFromSize` on every write. It should also work out the rectangles a block or parameter text can reach, with a small margin for antialiased text edges and wide pen corners, and pass them along so the page paint can probably restrict itself to them. How the page paint uses those rectangles still needs a look.

Tests should pin down two things. First, blending `times` over, by runs and by pixels, must equal that many single rounded blends for several colours, including alpha 1 and alpha 200. The counts should include 0, small values and 1000, at device ratio 1 and 2. Second, a region's split must partition the input: the in and out parts together give the whole, each pixel appears once, and a part counts as "in" exactly when some rectangle covers it on the image's rows. This should hold for no rects, one rect and overlapping rects.